Each view that draws roll previews converts its own scale and minimum thumbnail size into device pixels before telling the display image cache. That conversion is repeated in several places and is easy to miss or apply twice. Views should report sizes in their own logical pixels and the cache should get the device-pixel figures right once. The batch roll preview should ask for preview detail without laying out its whole roll.

Today `BatchRollPreview::tellDrawing` builds a full `previewGeometry` just to read its `scale`. That means computing the roll rectangle and everything after it. It then multiplies the scale by `devicePixelRatioF()` itself, and `RollBoardView` and `ArtworkList` do the same multiplication on their own. I am moving that conversion into `DisplayImageCache::setDrawing`, which will take a `QWidget` and read the widget's ratio. Every caller then has to stop multiplying, or the ratio gets applied twice and previews are decoded at four times the detail on a 2× screen. The leastSide argument becomes an int of logical pixels. The cache clamps the scaled value into uint32 range and treats a non-positive value as 0.

In this file I am pulling the scale calculation into a small helper in the anonymous namespace, and `previewGeometry` will use the same helper. The batch preview can then ask only for the scale while both paths still agree exactly. The helper keeps the existing edge handling. The length divisor has a floor of 1.0. When the length quotient is NaN, the comparison `along < across` is false, so the width quotient is taken. Any result that is not finite or not positive becomes 0, which covers an area smaller than the margin.

Whether a change in the widget's ratio, for example when the window moves to another screen, triggers `tellDrawing` again still needs a look. A test should check three things: that the helper's scale equals `previewGeometry(...).scale`; that an area smaller than the margin gives 0; and that at ratio 2 the cache records pixelsPerInch doubled exactly once.